Reading data files refuses too much and explains too little. Octave's plain `save` writes a text file that gets only "is not a MAT version 5 file", which gives no clue how to fix it. MAT version 7.3 (HDF5) files are turned away outright. Octave text files should be refused with a hint to re-save them with `save -v7 FILE VARIABLES`, and version 7.3 files should be read by `readMatFile`.

Today `byteSwapped` checks for the "IM"/"MI" marker at bytes 126–127. It refuses version 4 files by name, refuses anything else without the marker as "not a MAT version 5 file", and refuses version 0x0200 as not version 5 (7.3, HDF5, unsupported). An Octave text save starts with "# Created by Octave" and has no marker, so it ends up in the generic refusal. I check that prefix first, with a size guard so that short files are not over-read. I use `std::equal` against a `std::string_view` constant, which needs `<string_view>`. The test has to come before the marker test, otherwise the generic message wins. The refusal tells the user to run `save -v7 FILE VARIABLES` in Octave.

Version 7.3 files are now read through libmatio after their declared sizes pass the same limits. `readMatFile` probably routes them away before this v5-only check runs. So `byteSwapped` still refuses 0x0200, but the message now says what the file is and that `readMatFile` reads it, instead of calling it unsupported. The existing test that builds a bare 0x0200 header now expects "damaged MAT version 7.3 (HDF5) file", since that header is not real HDF5. I still need to check how the dispatch in `readMatFile` produces that message. A new test should confirm that a file starting with the Octave banner is refused with text naming `save -v7`.